Today every stream of an audio and video pair gets "&range=…" tacked onto its URL. That is only right for media servers whose URL already carries a range parameter. A plain server handed such a pair should get an ordinary Range header. Where a range parameter is already there, it should be replaced rather than duplicated.

Right now the request parts carry `rangeInTarget`, and the socket sets it from `HasSecondUrl()`. When it is set, the composer appends "&range=" plus the range to the target without looking at the target. Even an empty range gets appended. That has three problems. A plain server ignores the suffix and sends the whole file. A URL without a query gets "&" where "?" is needed. A URL that already has range=0-65535 ends up with two range parameters. The fix is to let the URL decide. I'll rename the flag to `pairStream` and only scan for a "range=" parameter in the query, after the '?'. That way "xrange", "arrange" and a "range=" in the path don't count. If the parameter is found, its value is replaced. If there is no range to ask for, the parameter is taken out, along with its '&', or the '?' when it is the only parameter. Without a range parameter, the stream gets a normal Range line.

The socket's proving check keys on `HasSecondUrl()` too, so it should use a URL-based test as well. For that I'm exposing `VornTargetCarriesRange`; the socket's `RangeInUrl()` helper probably wraps it. The tests should cover:
- a replacement in the middle of the query;
- a first-and-last parameter;
- the plain-server fallback;
- a path lookalike;
- removal in the middle, first and lone positions;
- an ordinary download whose URL has range= and is left untouched.